The start-up benchmark only measures launches with the welcome panel turned off. Many people still see that panel at launch next to the template chooser, so a slow or memory-heavy start in that case goes unnoticed. The benchmark should also time a launch with the welcome window showing, up to the template chooser's first picture. That launch should be held to the same 80 MB resident-memory goal. The benchmark should also report the most memory the application held before its first window, because a short spike during start-up can be hidden by the resident figure taken at the end.

Today `programEnvironment` always writes `KXShowWelcomePanel=false` into the fresh settings file. Every timed start therefore skips the welcome panel. The three cases are `BM_FirstWindow`, `BM_FirstWindowLargestTemplate` and `BM_FirstWindowLargeProject`. Each compares the application against the bare program and records the whole time, the pause, the own time, the ratio and the VmRSS figures. No case covers a launch where the welcome window appears, so its cost is not measured anywhere.

To add that case I make the settings value a choice. `programEnvironment` takes a `welcome` flag and writes it instead of the fixed false. The flag belongs with the other per-case settings, so `StartGoals` gets a `welcome` member that defaults to false. `timeAgainstBare` passes it through. The existing cases keep writing false, so their behaviour stays the same. I could have written a second settings file or branched on the benchmark name, but putting the flag in `StartGoals` keeps the designated-initializer calls readable and leaves one place that builds the environment.

The new case has to decide which window counts as "first". With the welcome panel on, the welcome window shows beside the template chooser and could be exposed first, and that would time the wrong thing. So `BM_FirstWindowWithWelcome` asks for the window class `KXTemplateWindow`, the same way the path cases already ask for `KXMainWindow`. This relies on the report code passing over windows of other classes. The report code is moving from its own event-filter watcher to `callWhenFirstWindowShown` with a predicate that skips windows whose top-level widget does not inherit the wanted class. The welcome window is named there as one of the windows passed over. Its goal keeps `residentMb = 80` but leaves out `ownRatio`. The bare program shows a single window, so comparing its time against a launch that paints two windows would not be fair. I also need to check that `KXTemplateWindow` is really the class name of the chooser widget, or the report will never fire and the run will hit its guard.

For the peak figure, the report now prints `peak_resident_kib` from VmHWM next to `resident_kib`, through `kFirstWindowPeakResidentFigure`. On my side I collect it per round into `peakResident`, divide by 1024 like the other memory figures, publish the median as the `peak_rss_mb` counter, and record it as a figure without a goal. I don't want to add a threshold until real numbers exist. The bare program goes through the same report code, so it produces the figure too, but only the application's peak is interesting here. If the value is missing, `statusKiB` returns -1 and the median just shows that. This works the same way as the current resident figure.

The header comment needs rewriting. It has to mention the menu bar on the bare window, the fourth case and how the welcome setting differs for it, the new counter, and that the memory goal applies with and without the welcome window. I'm reflowing the whole comment to a wider line while I'm at it.

The tests belong to the report side. One test should check that the figures are now three, with the peak second and at least the resident value. Another should check that an action which passes over a window waits for the next window and keeps its order among the other pending actions. That ordering is what lets the class-specific report skip the welcome window without losing its place.